A failure in the middle of a run now ends the whole process. Cleanup such as blanking the progress line and deleting temporary files happens through callbacks registered ahead of time, and an embedder or test can only avoid the exit by installing a hook. We want a failure to unwind back to whoever started the run. On the way out, the progress line must still be blanked so the failure message starts on a line of its own. The reporter thread must be stopped and joined. Running out of memory while drawing a progress line must never take the process down.

Today this file keeps a global `gOnTerminal` pointer to the `Progress` whose line may be on screen. When the progress is on a terminal, `startProgress` stores itself there and registers `clearLineBeforeFailure` through `addFailureCleanup`. That cleanup swaps the pointer out, sets `stopping` under the mutex, and overwrites `shownWidth` characters with spaces between carriage returns. `forgetTerminal` clears the pointer in the destructor, in `finishProgress`, and when the thread cannot be created. All of this exists because the old `fail` ran the registered cleanups and then called `_Exit`, so no destructor ever got a chance to tidy the terminal.

The failure machinery is moving out of `genlib.h` into `failure.h`, and the process no longer dies on the spot. The registered-cleanup list goes away, and the other parts follow the same approach. Temporaries get a plain `removeUnfinishedOutputs` instead of a registered cleanup. `Outputs` gains a destructor that abandons its open files. So the natural place to blank the line is `Progress::~Progress`, which now runs while a failure unwinds. A pointer-based global is no longer needed, and getting rid of it also removes the raciness of one global slot shared by whichever progress registered last.

In the destructor I return early unless `reporter` is joinable. That covers a progress whose thread never started, where `stream` is null. It also covers one that `finishProgress` already stopped and joined, which I expect `stopReporter` to do; I should confirm it leaves the thread unjoinable so the normal path does not blank a finished line. Otherwise I take the mutex, set `stopping`, and blank the line if `terminal && shownWidth > 0`, all before calling `stopReporter`. Doing it under the lock means the reporter cannot redraw between the blanking and the join. I need to check that `stopReporter` does not itself try to take the mutex in a way that deadlocks; releasing the guard in its own scope first should avoid that. `finishProgress` and the thread-failure branch of `startProgress` simply drop their `forgetTerminal` calls.

The reporter thread needs care of its own. Now that running out of memory is meant to be a reported failure rather than a crash, any exception that leaves `runReporter` would call `std::terminate`. `currentLine` and `redraw` build strings, so a `bad_alloc` is the realistic case. I catch it around the drawing and skip that line. The run that ran out will report the failure itself, and the loop keeps its timing by setting `next` as before. `fprintf` and `fflush` do not throw, so catching only `bad_alloc` is enough, and the include of `<atomic>` gives way to `<new>`.

A test should start progress on a terminal-like stream with a line already drawn, then make the run fail so the `Progress` is destroyed by unwinding. It should check that the stream ends with the carriage return, spaces and carriage return, so the next write starts at column zero. It should also check that the thread has been joined and that the process is still alive. A second test should confirm that a run finished normally leaves its final line alone when the destructor later runs.